Place names typed in traditional characters are not found today. A user in Taiwan or Hong Kong who enters 紐約, 倫敦, 廣州, 廣東省廣州 or 臺北 should reach the same place, country and time zone as the simplified spelling, because the place file and world atlas hold only the mainland's names. Country qualifiers written traditionally, such as 美國紐約 or 倫敦,加拿大, should work too. A search by name should return as many places in either script. Refusals of a place query should still read cleanly in plain form, while leaving room to quote the user's text in each region's style.

Right now `ReadPlaceQuery` fills a `PlaceQuery` and hands back its problem as a plain string. The test helper `LookUp` checks that string against "" and then calls `LookUpPlace` on the shipped place list. Both the place list and the atlas store names in simplified characters only. So a traditional spelling like 紐約 or 廣州 matches nothing, even though the user means the place stored as 纽约 or 广州. The traditional output work means Taiwan and Hong Kong users will now see 美國紐約 and 廣東省廣州 on screen. They will reasonably type those forms back in, so input has to accept what output shows.

I want to read the query down to simplified, character by character, rather than store traditional names alongside the data. That keeps one atlas and one place file. It also avoids the pitfalls the atlas tests guard against on the output side: swapping in vocabulary terms or reading a transliteration as a phrase. A one-to-one character fold is enough here. Both 臺 and 台 have to land on the 台 stored in 台湾省台北. Traditional country words like 美國 must also fold, so that a qualifier still narrows the choice. That is how 倫敦,加拿大 reaches the Canadian London on America/Toronto instead of Europe/London. I should check that `FindPlaces` folds the same way, because the `place --find` command goes through it, not through `LookUpPlace`.

The refusal path changes too. An ambiguous name should be quoted as typed, in the region's quotation marks. A bare string can't carry that, so `ReadPlaceQuery` will probably return a message value that is rendered per script. That means every caller here has to ask for its `Plain()` form: the `LookUp` helper, the refusal table, and the check on "美国 New York".

The new test covers world places and places in the place file. For world places it expects an empty `placeText`, and for the others it expects the stored simplified text such as 广东省广州 or 台湾省台北. For each case it pins the country and the zone. It also pins that `FindPlaces` returns equally many matches for 廣州 and 广州. That catches a fold that happens in the lookup but not in the search.